Root lists tag ambiguous verb forms such as "come" with combined moods (indicative or imperative, subjunctive or imperative, and so on). Callers of the C conjugation API cannot pass those mood codes today. A conjugation asked in a combined mood should give the form of its first mood, and an unknown code such as 17 should give no form.

The C interface treats moods as the plain values below VF_MOOD_COUNT (7). The root lists, though, tag ambiguous forms with combined moods. A word analysed as "indicative or imperative" therefore has no way through Conj. I am giving each combined code 7 to 16 a name and a fixed first mood, taken in the order indicative, subjunctive, imperative, conditional, participle, infinitive. I put that mapping in a small inline function in the header so the API and the agreement stage share it. The other option is to have each conjugation entry point decode the groups itself, and then the order could drift between them. Plain moods map to themselves. Anything outside 0 to 16 maps to -1, which the conjugation should turn into "-", the no-form answer.

The API test should cover several cases. For group 12 (indicative, imperative), English "eat" should give "eats" and Spanish "comer" in the plural should give "comen". For group 7 (subjunctive, imperative), "comer" should give "coma". For group 13 (imperative, infinitive), "comer" should give "come". Code 17 should give "-". A separate codes test should check the whole table, plus -1, VF_MOOD_GROUP_END and 100.